Two-pass (forward then backward, merged) processing jobs are refused today. The core facade's merge set-up calls do nothing, so no merge state exists, and every intermediate snapshot export fails. Users need two-pass jobs to run end to end and produce merged output at the requested dates. The first step is a core facade whose merge set-up actually creates and initialises the merge module.

Right now `CKlfFacadeCore::fusion_create` and `fusion_init_points` are empty stubs, with a comment saying the merge object is not part of this core build yet. Anything in the two-pass path that expects the fusion module to exist has nothing behind it. For example, the intermediate writer asks for the forward or backward snapshot buffer, and it treats a null buffer as "merge module not created". So the facade has to forward to the estimation layer. I'll include the fusion header and call `::fusion_create()` and `::fusion_init_points`. The facade signature takes the ellipsoid and three point arrays. The underlying function needs three more scalar arguments, and I pass 0.0 for each. That keeps the facade interface the callers already use unchanged. I don't widen it.

This wiring is only one part. The intermediate writer's `ExportSnapshot` has to fill real snapshots and check that the Kalman state and covariance sizes match `fusion_get_nb_etats`. The worker has to run the backward pass and log the output dates. The merge loop should report write failures separately. An end-to-end test should pin down that a two-pass job exits with 0, logs both the forward and backward stages, merges at the output dates, and removes its intermediate files.